The parser on a session's thread is held back only by how many calls it has posted to the GUI thread. A handful of calls carrying large payloads, such as long notification bodies, can pile up without ever reaching that count. The hold should also apply once enough posted bytes are waiting, and the contract test should cover both kinds of burst. The window-size test also rests on a fixed 50 ms sleep, so on a slow machine it can pass without proving anything. It should instead wait for a state it can observe.

The test for the bound on posted calls builds one burst of notifications. It uses four times the call bound, each with a tiny body, and hands it to the session while the GUI thread turns no events. It waits until `postedFull()` is true and checks that the delivery has not finished. It checks that the posted count stays below the call bound plus one slice. Then it lets the GUI thread drain the calls and checks that every note arrives in order. That shows the parser stops on the number of calls. It says nothing about a burst of a few calls that together carry a lot of data.

With a bytes bound on the posted queue next to the call bound, the test needs a second case. I make the test table-driven with a name, a note count and a body size. The first case keeps the old shape: many notes with a four-byte body. The second case uses 24 notes, each with a body one eighth of `kPostedBytesBound`. That stays far below the call bound but passes the bytes bound within a few notes. Each case gets its own session and view under a `SCOPED_TRACE`, so neither case's state leaks into the other and a failure names its case.

The upper limit in the `EXPECT_LT` check has to grow. Which bound trips depends on the case. The parser may also overshoot by up to a slice, and in the bytes case by up to one more body. So the limit becomes the sum of both bounds, the slice size and the body size. The check is loose, but it still catches a parser that is never held back. The wait loop also changes. If the parser is never held, the delivery finishes, and the old loop would wait out the full patience before the assertion fails. Leaving the loop when `delivery.done()` lets that case fail at once on `ASSERT_TRUE(session.postedFull())`.

The window-size test holds the session lock and starts a thread that calls `getWindowSize()`. It then sleeps 50 ms, resizes the terminal, and expects the reader to see the new size. The sleep is a guess. On a loaded machine a read that ignores the lock may simply not have run within 50 ms. It then reads the new size and the test passes without proving anything. The `reading` flag only says the thread started, not how far it got.

I replace the guess with observable state. The reader sets `read` only after `getWindowSize()` returns. The holding thread spins with short sleeps until either `session.guiWaiting()` is true or `read` is set. Probably `getWindowSize()` takes the lock the way the GUI side does, so it shows up in `guiWaiting()`. That needs a check against the session's lock code, or the loop will only end once `read` is set. If the read blocks on the lock, the resize happens while it waits, and the reader then sees 100 by 30. If the read skips the lock, it finishes first with the old size and the size checks fail for certain. The `resized` flag adds nothing, because the resize always runs before the lock scope ends.

What both tests should pin down is the same. Each bound alone holds the parser and nothing posted is lost or reordered. The window size is read only under the lock. Neither test should depend on sleeps that happen to be long enough.